The test StampedTablesAreCreatedOncePerSchema opens a database at its own local path, then asks the fixture's SQLite schema helper for a table's SQL. That helper always reads the fixture's default file, so the check can look at the wrong database. The assertion should inspect the file the test actually opened.

Today schemaSql opens path_ read-only with its own raw sqlite3 connection and reads the sql column from sqlite_master for the given name. In StampedTablesAreCreatedOncePerSchema, the database comes from store::Database::open(path), where path is a local variable and probably not the same as path_. The EXPECT_FALSE on NotesPageIndex therefore checks whatever schema path_ holds. It can pass or fail for reasons unrelated to the database under test. The fix is to let the helper take the file to read.

I am adding an optional file parameter that defaults to empty, and the helper falls back to path_ when it is empty. Every existing caller keeps its current behaviour without edits. Only this assertion passes path, so the check now says that NotesPageIndex exists in the file the test created. I am choosing this over a second helper or a temporary reassignment of path_ because it is the smallest change and keeps one code path. Other call sites that open a non-default file probably deserve a look too.